When a pressure or temperature typed into a property window is refused, for example because it is not a number, the window should say so plainly. Today it probably gives no visible reason, and it may still show roots or results from an earlier calculation. The refusal should be named where the first root would stand. Nothing should be computed, no shared pressure, temperature or molar volumes should change, and choosing a root afterwards should show nothing. Numbers with spaces around them should still be accepted. The chemical potentials window should behave the same way, and its list should empty.

The property window's `CalculatorDesign` declares a root selector and the results `Result` and `Result1`, but no place for a message. A refused entry therefore has nowhere visible to be named. I still need to check what the shared calculator code does with a refused text today. It probably stops before computing, but the window can be left showing the previous roots. Clicking a root could then bring back a result that belongs to an earlier, different calculation. The chemical potentials window has a similar design, with only the result `Result`, and the same gap, and its list of potentials could outlive the refusal.

I could show a dialog or add a separate label. Instead I give the design a `messageField` of "TextChoice0". The first root slot is exactly where the user looks for the outcome, and it is empty anyway when no roots are found. The calculator code that handles `messageField` needs a look, so that it also blanks `TextChoice1`, `TextChoice2` and every result, and forgets the window's last calculation. For `ChemPotWindow::calculate_Action` I only update the comment, because it already deletes all rows after `CalculateRoots`. Its companion test covers a comma decimal and a fluid window holding a refused salinity.

The property test should be data-driven. Every entry of `RefusedTexts` is tried once as the pressure and once as the temperature, and the expected message is "Pressure: not a number" or "Temperature: not a number". A row with spaces around "1" and "400" pins down that trimming still works. In that case choosing the third root gives the Helmholtz value for 400 K at the third root's volume. For each refused row, the test first calculates at 2 MPa and 450 K and chooses a root. After the refused entry it checks the message, the emptied fields and unchanged `PresMPa`, `TempKelvin` and `MolarVolumes`. Finally, clicking `Choice0` must leave `Result1` empty.